The customer-specific package table `BplsEspecificas` is defined at global scope, even though it lives under the install area. It should belong to the install namespace so it cannot clash with other global names and is grouped with the rest of the install code.

Right now the source file includes "install/BplsEspecificas.h" and defines `const std::array<std::wstring_view, 32> BplsEspecificas` at global scope. The array pairs each customer folder with a package name. Keeping it global clutters the global namespace and makes a name collision possible. It also doesn't match the "install/" layout the include path suggests. I'm wrapping the definition in `namespace install { ... }` rather than making it file-static, because other code reads the table through the header.

The header's declaration has to move into `namespace install` too. Otherwise the definition won't match, and the linker will report the global `BplsEspecificas` as undefined. Every user of the table then needs to write `install::BplsEspecificas` or pull the name in; I still need to find all of them. The array's contents and size stay as they are. A build plus a test that reads `install::BplsEspecificas` and checks that it has 32 entries is enough to confirm the symbol resolves.